Two rough edges in the dBase handler. A program that opens a table without first starting the expression engine gets no working index keys or filters over the table's fields, and nothing warns it. When an index file's format refuses its header, the thrown error names only the file, so every caller has to ask the handler separately why. The handler should work without any start-up call, and the 2112 error should carry the format's reason itself.

The field layer builds the expression bindings as it opens the table, and those bindings need the expression engine's link factory. Today `DVO_dBHandler` just forwards to `DVO_dBaseFld`, so unless some earlier code has called `StartExpressionEngine`, the table opens with nothing to build them. Starting the engine in the constructor body would be too late, because the base has already opened the table by then. So I run it from a small helper that is evaluated in the base initializer and hands `fileName` straight back. Since every handler now installs the factory, and tables may open on several threads, the global `gLinkFactory` in the fields code becomes atomic. The start-up is meant to be idempotent, and I note that in the header.

For the refused header, `OpenIndexFile` reports `FoundError(code, subcode::kNone, full)` and leaves the reason in `lastIndexFailure_`. The tool's `OpenIndex` catches the error and glues `LastIndexFailure()` onto it, and every other caller would need the same wrapper. The better place is at the source. When the reason is empty, I report exactly as now. When it is not, I still report once with the same code and information, so the reporter sees no difference. I catch only an `EOrdaneError` whose code and information match my report and rethrow it as "Index file header invalid - NAME: reason", keeping the subcode. Any other exception passes through untouched. The tool's wrapper then collapses to a plain call.

Tests should pin two things. The caught message must equal that format, and `Information()` must still name BAD.NDX. A handler opened after `SetExpressionLinkFactory(nullptr)` must still find a key through an NDX and filter on a field.